The new `convert` command hands documents to worker processes that do the rendering. Its main process never draws, yet it still goes through the rendering start-up meant for the other batch commands. It should skip that start-up, as `--help` and `--version` already do.

Today `main` sends the Window mode to `runGui` and sends Help and Version straight to `runCommand`. Every other mode falls through: the program sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, and the code after that probably builds the Qt application before running the command. Convert and ConvertWorker are both new modes, so both would fall through. But the coordinating convert process only reads its options and feeds documents to its workers, so that set-up is wasted in it. The cheapest fix is to add Convert to the list of modes that return early through `runCommand`, with a comment saying why. Guarding the set-up inside `runConvert` would come too late.

ConvertWorker must stay off that list, because the workers render pages and need the offscreen platform. `runCommand` already dispatches Convert to `runConvert`, so no other routing is needed. A test should pin down two things. Running `convert` must not depend on a Qt platform being available. The worker path must still produce the same PNG output as before.